The algorithm interface comment misstates the rules now that algorithms can share lent memory. It says prepare clears every ring and only forbids process while the plan is unbound. It also needs to forbid process after a bind until the reset that must follow, so implementers and owners don't run on uncleared state.

The doc comment on the algorithm base says rings are sized in prepare and placed in the memory plan. It says process may not run before the first prepare, nor while an owner shares the plan's memory and the plan is unbound. The prepare bullet says it sizes and clears every ring. With memory lent by the owner through qv::MemoryPlan, that isn't the whole contract. Binding points the rings at memory whose contents the algorithm never cleared, so a reset has to come after the bind before processing is allowed again. Prepare clears only the memory it holds itself, not memory it is later bound to. I'll reword the contract rather than add a bind-time clear, since reset is already the real-time-safe clear.

The companion measurement tools switch to KiB and count the factory allocation inside each measurement. Those changes are separate from this comment. A test should probably check that a bind followed by reset produces silence from lent memory that was dirty before the bind.